The unpacker can only list an archive or extract it into the current directory. Users want to choose a target directory, created with any missing parents if needed. They also want to send an entry's bytes to standard output with `p`, and to notice when an existing non-directory blocks a path. On Windows, `p` output must reach a pipe or file byte for byte, with no line feeds turned into CR LF. When the tool runs in a console window of its own, that window closes as soon as the program exits, so the tool needs a way to tell when this is the case.

The Windows platform layer now covers handles, range copying and error capture through `lastError` and `fail()`. It has nothing for making directory chains, changing the working directory, checking what kind of thing sits at a path, or handing out standard output as a native handle. The tool's main flow is gaining a target directory, a `p` print mode that writes to a data handle, and a kept-file outcome. Each needs a platform call, and the POSIX side gets matching versions with `mkdir`, `chdir`, `lstat` and `STDOUT_FILENO`.

To create the directory path, I try each prefix shortest first and ignore ERROR_ALREADY_EXISTS. I skip a separator that follows another separator or a colon, so I never try to make "C:" or an empty component. Failures of the parents are only remembered. If the final CreateDirectoryA succeeds, or the path turns out to be a directory already, the call succeeds. Otherwise the child's own error is usually just ERROR_PATH_NOT_FOUND, and I report the last parent failure in its place, because that is the real cause. I prefer this to stopping at the first failed parent: a parent can fail for harmless reasons, such as the server part of a UNC path, and still leave the full path creatable. Both '\\' and '/' count as separators.

For `p`, the data must bypass stdio. I flush stdout first so earlier text is not reordered, then set it to `_O_BINARY` so any later text is not translated. After that I return the raw handle from GetStdHandle. To detect a console that belongs to this process alone, I call GetConsoleProcessList with room for two entries. A count of exactly one means no shell is attached. I also require standard output to be a terminal, so redirected runs never pause. The path check reads the attributes of the name itself.

Tests should cover several cases: nested creation, an existing directory, a file in the way, and that a blocked parent's error is the one reported. They should also check that `p` output equals the entry bytes exactly, including lone line feeds. The test harness now has to restore the working directory after each run and capture the data handle separately.